When the output file cannot be written to the chosen place, and then cannot be written to the application directory either, the error names only the second place. The user never learns why the first place failed. The report should name both places, each with its reason, so the problem can be fixed.

Today SaveOutput catches the first Error and drops it. It shows the fixed fallback message and then writes to the application directory. If that write fails too, the Error that propagates speaks only of the application directory path. I want to keep the text of the first error. I will still show the fallback message with its unchanged wording, and pass the first reason as a separate detail. If the second write throws, I rethrow with the same Kind and a message of the form first reason, then "; then ", then the second reason.

Keeping the original Kind matters because callers probably branch on CannotWrite. When no directory was given and the dialog was cancelled, the first failure does not name a path, so the detail only carries the reason. In this test, where neither place can be written, the error should contain the out directory's itemlist.conf with its reason, followed by "; then " and the application directory's itemlist.conf with its reason. Neither precious file should change.